Tags can be written as ID3v2.2 and 2.3, but not as ID3v2.4. Version 2.4 cannot hold Shift-JIS or EUC-JP text, so a 2.4 tag written under either of those settings has to carry its text in UTF-8. The text encoder therefore needs to produce UTF-8, with the same rules it follows for the other charsets.

EncodeTagText turns UTF-8 text into CP932 bytes, EUC-JP bytes, or UTF-16 after a byte-order mark. Raw bytes go back as themselves into the legacy charsets and as their Latin-1 character into UTF-16. A character the charset cannot hold becomes "?", and `exact` reports whether that happened. For version 2.4, Charset is gaining a Utf8 member. It is not offered as a setting; it is used when the setting names Shift-JIS or EUC-JP for a 2.4 tag. I want UTF-8 output to treat a raw byte as UTF-16 does, as the Latin-1 character of its value, because that is what a legacy byte means in ID3. Every character then fits, so `exact` should stay true apart from that mapping. No byte-order mark and no terminator are written.

The header comment needs the UTF-8 case added. RenderTextContent should use encoding byte 3. Comments and URLs in a UTF-8 tag use the standard layout. A URL frame's encoding byte says UTF-8 even without a description. Tests should pin the 2.4 frame bytes, the comment with a single terminator, and the URL frame whose address is UTF-8.